Dumping a DICOM file whose directory record carries an overlong file ID aborts the run. DCMTK throws while listing such a record, and nothing catches it. Dump should fail cleanly on this input, and the set of known-bad test files should cover it so the crash stays fixed.

DCT_Node::Dump currently opens the output stream and calls print on either the file or the object with no protection. When DCMTK's listing of some damaged values throws, the exception escapes through the exported entry point and takes the caller down. One such case is a directory record sequence (0004,1220) holding an item with record type "IMAGE " and a file ID (0004,1500) that is 80 bytes of 'A'. Validating every value up front would mean second-guessing DCMTK's print rules, which I don't want to do. Catching whatever print throws and returning 0 keeps Dump's existing failure convention. The stream may be left partly written, and that is acceptable for a failed dump.

For the test, I'm adding an entry to kBadFiles. It builds that record after the part-ten header: an undefined-length SQ, an item whose length is the record size, and a sequence delimiter. The record is well under 256 bytes, so one length byte is enough. The test should check that Dump returns without crashing. In the fuzz harness I'm also turning DCMTK's logging down to fatal so parser warnings don't flood the runs.